When a feed title filter cannot be compiled, it is dropped without any message. This happens when it is nested too deeply, or when RE2 rejects the translated pattern. Users then wonder why their filter has no effect. The failure, with the filter text and the reason, should be logged so it can be diagnosed.

compile_filter has two ways to return std::nullopt on a filter that is otherwise well-formed. The first is when translate_filter yields no pattern, which I take to mean excessive nesting. The second is when the RE2 object reports !ok(), for example because it exceeds the max_mem budget or has a syntax problem. Both are indistinguishable from an empty or invalid-UTF-8 filter, which is deliberately silent. I want to log only the two real compile failures. Empty, absent or invalid filters stay quiet because they are not user errors worth reporting.

I'll use platform::log::event, which needs platform/log.hpp. For the nesting case I log a fixed reason. For the RE2 case I include re->error() so the actual cause shows up. The filter is quoted in the message. Return values stay exactly as before. A test could feed a deeply nested filter and an oversize pattern and check that the log gains one entry each. It should also check that an empty filter logs nothing.